The portal walk costs more per frame than the work it does. Every call pays for bookkeeping even when few cells are visible. It builds a full "draw everything" result that it usually never returns, and it copies the whole view result out of the walker. In open space it also resets a full table of per-cell screen rectangles. Frame time matters more than average throughput here, so the walk should get cheaper per frame. It must return exactly the same cells, bounds and fallback reasons as it does today. The demo-path benchmark should also report per-frame timings: median, 90th percentile and worst.

Today `walkPortals` starts by building `everything`, a `PortalView` holding `CellSet::all()` and `EyeOutsideRoom`. It does this on every call, even though only the non-finite eye, near-wall and gap paths return it. `Walk` owns its own `PortalView view_`. Both `run` and `runInOpenSpace` fill it and then return it by value. The view carries a per-cell `bounds` array, so that is probably a sizeable copy out of the walker on every frame. On top of that, `runInOpenSpace` fills three arrays at the start: `heads`, `pending` and `rects`. `rects` is an array of `ScreenBounds`, several floats per ring cell, and clearing it is real work each frame.

For the result, I'll let the caller own one `PortalView` and hand it to `Walk` by reference. `view_` becomes a `PortalView&`, and `run` and `runInOpenSpace` return void, so `walkPortals` returns its local directly. The fallback result becomes a small lambda. It writes `CellSet::all()` and the given reason into that same local and returns it, so the full set is built only when a fallback is actually taken. I considered keeping the value member and moving out of it. But a move of a view whose bounds are a fixed array is still a copy, so the reference is the simpler route. `Walk` is only ever built as a temporary inside `walkPortals`, so the reference outlives every use. The view starts default-constructed, just as the old member did, so `run` still inserts into an empty cell set.

For the rectangles, I'd rather not clear `rects` at all. A separate bool array records whether a ring cell has been reached in this walk, and that is all that gets cleared. On first reach the cell's rect is set to the incoming bounds and the cell is always queued. Only on later reaches do I merge and apply the existing early-out: already pending, or the merged rect unchanged. That keeps the old meaning of the `!before.empty()` test, which was there so that a first visit was never mistaken for "no growth". It also no longer relies on a default `ScreenBounds` being empty, or on `merge` treating empty as identity.

One edge case is a cell whose first incoming bounds are themselves empty. The old code would queue it again on a second empty arrival, because `before` was still empty. The new code queues it once and then lets the equality check stop repeats. That seems more correct and shouldn't change the cells found, but it is worth confirming against the demo path. Reading `rects` entries that were never set is fine only if every reader checks reachability first. I need to make sure nothing else in `Walk` reads `air_.rects` for a cell that was never reached this walk.

Beyond this file, I'd pull the station setup in the benchmark into a shared helper. Then I'd add a per-frame benchmark that times each view's `walkPortals` on its own, takes each frame's median across iterations, and reports the median frame, the 90th percentile frame and the slowest frame. A frame's budget is about one frame, so the slow tail is what I care about.

Tests should pin down that the cell sets, per-cell bounds and fallback reasons are the same as before for the demo views. They should cover the three fallback paths: a non-finite eye, an eye too near a wall both inside a room and from open space, and the gap between rooms. Each should return all cells with the right reason. Finally, two walks in a row from open space should give identical results, which shows that skipping the rect clear leaves no state over from the previous frame.